Several source files contain lines longer than the project's column limit. A formatting check, or simply reading the code, shows that the mechanical reformatter has not been run on them. Wanted: bring these files into line with the configured formatter style without changing any behaviour, so that formatting diffs stop appearing mixed into real changes.

In this test, RecordBytesOfListsJoinsTeamsDelayAndColour has a chooseAll call that packs six field/value pairs onto two lines. The expectBytes call after it holds a six-pair list on a single line that runs past the column limit. The same kind of overlong line shows up elsewhere: one-line for loops in the lint benchmark, lambdas in the summary and message-lint code, and a long setText case in the journal tests. The cause is that the formatter has not been applied across the tree. The fix is to run the project's formatter rather than rewrap lines by hand, so the output matches the configured style everywhere, including cases I would not have chosen myself, such as collapsing an empty scoped block to one line.

In this file the pairs passed to chooseAll go one per line. The expectBytes list moves to a continuation line after the table and slot arguments. The values stay exactly the same: offsets 108 through 111, 118 and 119, with the same bytes. No test needs to change. The existing tests should pass unchanged, and a format check over the tree should come out clean.